Several programs and tests each carry their own copy of the same GetMessageW / TranslateMessage / DispatchMessageW loop, and the copies have already drifted in what they return. The small self-test window should use one shared message loop instead of its own copy, so that every program ends the same way.

Today the self-test window's WinMain shows the window and then runs its own loop. It pumps messages until GetMessageW returns zero or less, and it returns msg.wParam as the exit code. That exit code matters to the self-test, which checks it. Other programs repeat this loop with small differences. Three return 0 instead of wParam, and two call IsDialogMessageW on a window first. I am moving all of them to the shared winkit::RunMessageLoop in winkit/program.h. I am not keeping local helpers, because one copy is easier to keep correct than many.

For this file I pass nullptr, because the window has no dialog-style keyboard navigation to route. I include winkit/program.h. The shared loop must still return the quit message's wParam, or the self-test's expected exit code breaks. That is what a test should pin: PostQuitMessage(n) ends the program with n. The loop should also stop on a GetMessageW error (-1) just as it does on quit.